The screenshot tool that renders each window for documentation no longer builds against the current UI. The compare page now announces its results through a signal and keeps the last outcome rather than calling a results hook. The results window and the save-condition dialog now take stored dialog settings from the main window. The tool should again capture "compare-results", "save-condition" and the Russian "save-condition-ru" screenshots as before.

Right now the tool sets `CompPage().PageHooks().ShowResults` to a lambda that receives the stats and row matches. That lambda builds a `CompareResultsWindow` from those values plus messages and hooks, then builds a `SaveConditionDialog` from just a parent. It then calls `btnCompareClick()` so the lambda fires. The hook is gone. The page now emits `resultsReady` and exposes `LastOutcome()`, which carries `Stats` and `Matches`. The main window connects to that signal to show its own modal results dialog. If I only add my own connection, the window's dialog would also open and block the capture. So I first disconnect `resultsReady` from `&window`, then connect a lambda that reads `LastOutcome()`. The tests already catch results in this same way.

Both dialogs also take new constructor arguments now. `CompareResultsWindow` needs a place for its geometry, and I pass `window.DialogValues().CompareWindow()`. `SaveConditionDialog` needs its stored values, and I pass `DialogValues().SaveCondition()`. The Russian section constructs its own `SaveConditionDialog` off `windowRu`, so it must pass `windowRu.DialogValues().SaveCondition()` as well.

`LastOutcome()` returns a reference, so the outcome has to stay alive while the results window is captured. That is probably fine because the page owns it. There is no new test here. The check is that the tool builds, and that after its run the compare-results and save-condition screenshots exist and no modal dialog has stalled it.